The fault-injection plan lets tests fail writes, but only with ENOSPC, and fail reads, but only with EIO. Tests need to choose the error an injected failure reports, so that error handling can be checked for other codes too. The temp-file read and write paths should honour that choice just as OS files do.

Today TempFile::writeAt hard-codes ENOSPC when faultOnWrite reports an injection, and TempFile::readAt hard-codes EIO when faultOnRead fails. The fault plan is gaining a failErrno setting, with fault_detail::failureErrno(own) returning that setting, or the caller's own errno when it is 0. OsFile's read, write, flush and truncate paths now go through it. If TempFile keeps its literals, a test that sets failErrno would see the chosen code on OS files but the defaults on temp files. Those paths are meant to behave alike, so I pass each default through failureErrno.

The EBADF branch in readAt reports a closed descriptor. It is not an injected fault, so it stays a literal. A test should set failErrno, for example to EROFS, and check that lastError on a temp file's failed write and failed read carries that code. It should also check that with failErrno left at 0 the errors are still ENOSPC and EIO.